A model file whose last statement has neither its closing ';' nor a line end, such as Group("g"){ Nope(); } at the very end of the file, is handled badly. The unknown command inside still draws a warning, but an element made while reading that unfinished statement is probably never freed, so the sanitizer build would flag a leak. I want such a statement to run nothing, to warn once about the unknown command by name, and to leave nothing allocated. The end-to-end suite should cover this family of unfinished-statement mistakes so that it stays fixed.

The end-to-end cases for model-file mistakes live in add_model_file_mistakes. There, a local lambda model_case builds each Case the same way: one input m.quilm with the given text, the expected warning, m.js as the result file, m.log as the log, plus an absent string and a check callback. Several checks also repeat the same pattern. They count the log lines that hold quilm_string of a warning, then " - ", then a detail, and expect exactly one such line.

The parser side is where the need comes from. When a statement ends at end of file with no ';' and no newline, its tree is dropped along a path that probably does not release the elements made while reading it. I plan to give the parser one routine for throwing away a statement that deletes the tree and then calls free_deferred, so both kinds of allocation go together. Whether every drop site should use it still needs a look.

For the tests, I want to start a new group, add_statement_text_mistakes, for unfinished statements and stray text, kept apart from the existing mistakes. Copying the lambda into it would duplicate the Case layout. Instead I lift it into a free function, model_file_case, and let the old lambda forward to it. That keeps every existing case unchanged. The counting check becomes warned_once(text_no, detail), which returns the callback and prints m.log when it fails. The new group must also be called from cases(), right after add_model_file_mistakes.

The first case is Group("g"){ Nope(); } with no trailing ';' and no newline. It is not the same as the existing "semicolon missing between two statements" case, which has a line end and a later ';'. The test pins the warning txt_unknown_command and requires exactly one log line naming "Nope", so a second warning from reading the text twice would also fail. The leak itself is caught by the sanitizer build failing the run, not by an assertion in the test. That is worth saying in a comment beside the case.